The command-line tool can write queues, Excel workbooks and other outputs for a single network, but there is no way to get the intergreen matrix out of it. Users who want to check or document the clearance times have to dig them out of other reports. I want a `--interverdi FILE.csv` option that writes every pair of conflicting signal groups with distances, times and forced values, and then the intergreen of each phase change. It should follow the same rules as the other per-network outputs: one network only, not with `--controllo`, not with `--simulazione`, and an empty file name is rejected.

The option layer already has a pattern for optional CSV outputs. `Dichiara` registers each one through the `file` helper with a help text. `Legami` lists the constraints between options, and `LeggiOpzioni` loops over file-valued options and rejects an empty name with "nome di file vuoto per" followed by the option. `--code` is the closest model. It is tied to kLotto ("vale per una sola rete") and it excludes `--controllo`, but it does not appear in the big exclusion list of `--simulazione`. Curiously, `--code` is not in that simulazione list while `--excel` is. I don't want to touch that here, but the new option belongs in the list, because a simulation run produces no single network to report on.

So I add an `interverdi` string to Opzioni and register it with `file(...)`, with help text in the style of the others. I add two Legami entries that mirror `--code`, one for kLotto and one for `--controllo`, with messages worded the same way. I append `--interverdi` to the simulazione exclusion and add `{"--interverdi", &o.interverdi}` to the empty-name check. I considered folding it into `--excel` or `--relazione` instead of making a separate flag. A standalone CSV matches how queues are exposed, and it is easier to diff and to check automatically.

Other code still has to change. The Opzioni struct needs the field. The writer that builds the matrix, with conflict pairs first and then per-phase-change intergreens, has to be called wherever `o.code` is acted on. The help text and any documentation need a look too. Tests should pin several things: the option parses into `o.interverdi`, an empty value gives the empty-name message, combining it with `--controllo` or with several networks yields the new messages, and combining it with `--simulazione` is rejected.